Today there is no way to start a saved record straight from outside the program. Users want a desktop shortcut that replays one chosen record. It should work both when the program starts and when a copy is already running and receives the arguments through the hand-off. Without this, replaying a record means opening the window, picking the record and choosing "&Replay All" by hand. A "/replay" followed by a record's file name should replay that record once, with the usual prompt.

The command-line helpers today know a few fixed switches: "/run", "/install", "/runasadmin", "/run_admin" and "/ctmenu". Everything else is an entry that ProcessOwnCommandLine or AddHandoffEntries adds. A "/replay" argument would just become an entry. I want one pure function that takes the switch and its record name out of an argument list and leaves the rest as entries. Both the first start and the hand-off path can then share it. I'll make the existence check a callback, so the parser stays free of the record list and can be tested without one. The window then supplies a lookup against the listed records, through something like ListedIndexOf.

The pairing rule needs care. I only accept "/replay" when a next argument exists, it passes IsValidRecordName (no folder, no "..", no drive, no device) and recordExists answers true. Anything else, including a trailing "/replay", stays an entry, and so does the argument after it. That way only plain names ever reach the lookup, and no stray path is taken for a record. The first valid pair names the record. Later valid pairs are dropped as well, because a start replays once. Tests should pin down several cases: a trailing "/replay", "/replay" before an unknown or path-like name, two valid pairs, and the order of the remaining entries. They should also check that recordExists is never called for invalid names. The header also needs <functional> and a kSwitchReplay constant.